The golden-text test refuses to run unless the data file has more than 80 rows. That ties the test to one size of data file, so trimming or reorganising the rows breaks it even when every row is valid. The test should check whatever rows the file holds.

Right now WritesAndReadsTheGoldenTexts loads the rows from units/data/zem_texts.txt with five columns into a local, asserts that there are more than 80 of them, and then loops over them. Each row writes or reads one text and compares the result. The 80 is a magic floor with no link to what the rows check. Any edit that drops the data below it fails the test with a size message instead of a real mismatch. Lowering the number would only move the problem, so I am dropping the count check and looping straight over the result of ReadGoldenRows. That also removes both uses of the local.

The cost is that a missing or empty file would no longer fail here, and the loop would just do nothing. I still need to look at ReadGoldenRows to see whether it already fails on a file it cannot open or read. If it does not, that guard belongs there rather than as a row count in this test. The per-row checks stay as they are: the "kept" sentinel in the buffer and the location string built from columns 0 and 3. Every row should still be checked.